The privileged-launch header's include guard is still RAVELO_PLATFORM_PRIVILEGED_LAUNCH_H_, which names a platform-level location, while the header belongs under platform's actions area. The guard should follow the header's real path so the project's naming convention holds and guard collisions are avoided.

The header declares the privileged launcher: the PrivilegedLauncher class, CreatePrivilegedLauncher, and the contract that a run blocks the calling thread until the tool ends. Its include guard, RAVELO_PLATFORM_PRIVILEGED_LAUNCH_H_, appears in three places: the #ifndef, the #define, and the trailing comment on the #endif. The guard reads as though the file sat directly under platform. The header now lives under platform/actions, probably as part of a wider move, so the guard no longer matches the path-derived convention that guards follow. If another header is ever placed at the old location with the same guard, one would silently hide the other.

I am renaming the guard to RAVELO_PLATFORM_ACTIONS_PRIVILEGED_LAUNCH_H_ in all three places. I am not switching to #pragma once, because the rest of the project probably uses path-based guards. The namespace, declarations and includes stay untouched. Other changes still need a look: include directives in other files and build entries may need the new path. Any guard lint check should accept the new name, and the build should confirm every includer still compiles.